In the basement wall sketch, each storey's label block (storey number, height, wall thickness, fc, fy, and "人防地下室" when the storey carries a civil-defence load) is always placed from the storey's mid-height. In lower storeys the block runs onto the floor line. With two 3.8 m storeys the "y" of "fy" sits on it, and with two 4 m civil-defence storeys the sixth line lies across it. The labels should stay clear of the floor line and of the top support, so the sketch reads cleanly.

Right now `sketch` sets the block's top to `y + 500 * H + 2 * h`, which is 2h above the storey's mid-height, whatever the storey height or line count. It never compares where the last line ends with the floor line at `y`. It also ignores the simply supported top support, whose triangle reaches 300 below the wall top over the labels' left end in the first storey. The block has five lines, or six when `Ceng_Ren` is positive, so a civil-defence storey runs out of room sooner. I keep the mid-height placement wherever it already fits, because tall storeys look right today. Then I clamp it between two bounds. The lower bound is the floor plus the block's height (`count * h`) plus a quarter-line gap, so descenders clear the line. The upper bound is the storey top minus the support depth minus the same gap. When a storey is too low for the block and both gaps, the clamp has no valid range, so I centre the block between the floor and the top less the support depth. I put this in a small pure helper so each bound can be tested directly. The support depth applies only when `i == 0` and `top_support` is `kTopSimple`.

Tests should cover each regime with h = 200: a 3 m storey left unchanged, a low storey raised off the floor, a six-line storey raised further, a 0.75 m storey centred, and a storey lowered away from the triangle. They should also check that the last line follows the first. The UI picture runs should add the 3.8 m and 4 m civil-defence storeys.